Changing a table's order, or seeking to a record with a search, leaves the same rows in the view, yet the table forgets its record count. The next time a control needs the count, it has to be worked out again, which is slow on large or filtered tables. The count should survive changes that only move the cursor or reorder the rows.

Today resync takes the engine's current record (or the first one when it has none) and then calls notifyDataSet, which always resets countCache_. Every caller pays for a recount afterwards: the order change in setTableOrder and its rollback, searchStartingWith, the memo text search, and filter application. post and deleteRecord already know the new count, but they can only set countCache_ after notifyDataSet has cleared it. So the controls get the notification while the cache is still empty. I will let notifyDataSet take the count to keep. I will split resync in two. One is resyncCursor, for seeks and order changes, which keeps countCache_. The other is resync with an optional row count, which sets the cache first, so ApplyFilter can hand over outcome.matches when the filter was Applied.

In this file every call site only seeks or reorders, so all of them move to resyncCursor. That includes the failure path that restores the earlier order. cancel after an insert keeps the cache, because the record was never written. A test should check two things: after setOrder or a search, the count is not worked out again and matches the real count; and after a post or delete, the controls see the updated count.